When a recipe file fails to import, the error box today shows an unrelated first line for each failure. A two-byte file says its version cannot be read. A file from a newer version says it is "not a recipe file". A missing file gets only "cannot be opened" and the path. As a result, a damaged file can look like a version problem and the reverse. Each failure should name the file and then give the real reason: damaged, written by another version (with that version), or missing. It should appear as an error under the program's title, and nothing should be imported.

Right now the recipe import test only checks that each message box text starts with a prefix, and those prefixes are inconsistent. The truncated "\xD2\x07" file gets "The version of this recipe file cannot be read.", which wrongly blames the version. The file whose version bytes are D3 07, which is 2003, gets the same "This is not a recipe file" as a file that has the right version but damaged content. A startsWith check lets any trailing text through, so the test never says what the reason is. The other import and open paths (grocery list import, list documents) are moving to one form: "This file cannot be opened: " plus the path, a blank line, then a reason such as "There is no such file or folder." or "Another version of the program wrote it (version 1).", all shown with an Error icon and the title "Tolma Listrel". Recipe import should match that form.

I'll build the expected messages from the message ids through program.props.texts() rather than hard-coding English. That means including text/message_ids.h. The whole text is compared exactly: texts.text(msg::FileCannotOpen) + path + "\n\n" + reason. FaultDamaged is used for the short file and the damaged-body file. FaultWrongVersion with .arg(2003) is used for the newer one. FaultMissing is used for the missing path. An exact comparison is stricter than startsWith, so any leftover text fails the test. That is the point. I also assert the title is "Tolma Listrel" and the icon is Error.

The edge case I care about is that a damaged file must never be reported as a version problem. Too short to hold a version is damaged. A version header with garbage after it is damaged. I'm also adding a 300-byte file of random noise from test::randomBytes(300, 29), so I need core/random_bytes.h. Random leading bytes will almost never equal a valid version, and with a fixed seed the test is repeatable. Whatever the first four bytes decode to, the test expects the damaged wording, not a claim about some other version. The importer probably needs to treat an implausible version number as damage rather than report it, so that needs a look. I'm renaming the test to say each file is reported as what it is, and adding a comment to that effect.

Finally, a failed import must leave the recipe tree alone. I count the nodes under program.props.Trees.RecipeTree->FirstChild before the loop and check the count is unchanged afterwards. On the production side, importRecipeFile in the exchange code probably has to route its failures through the shared file-error message, instead of its own boxes.